The front end's windowless tests check each reader against well-formed examples and a few hand-picked bad strings. Nothing shows that they hold up against garbage. Status records, scheduler link requests, job lists, option strings, selection text and program files all come from other processes or from disk, so they can arrive truncated, corrupted or hostile. Any of them could crash or hang the front end. I want a test that feeds these readers arbitrary bytes and shows that they return without crashing or hanging, and that the status tracker's percentage stays within its valid range.

Today the core test class covers identify_file, parse_record, parse_link_request, parse_job_list, option_arguments and selection_names with fixed inputs. The link-request test, for example, checks a handful of malformed lines such as an empty string, a wrong verb and wrong field counts. That shows they are rejected, but it does not explore the space. Hand-written cases miss things like embedded NULs, stray carriage returns, unterminated quotes and odd escapes, and those are where out-of-range indexing or endless loops probably hide.

I will add a seeded fuzz loop to the same test class. A fixed QRandomGenerator seed keeps any failure reproducible, which matters more here than broad coverage from fresh seeds. Pure random bytes would rarely get past the first token check. So three times in four I draw from an alphabet of characters the readers care about, such as tab, newline, CR, backslash, quote, slash, pipe, star, digits and record-tag letters, with a NUL appended explicitly because a C-string literal would drop it. The other quarter are uniform bytes. Sizes stay under 64 so 2000 rounds run quickly.

Each input goes to every text reader. Any record that parses is applied to a single long-lived StatusTracker, so state builds up across odd sequences. At the end I check that percent() lies between -1 and 100. Every twentieth round I also write the bytes to a temporary ".exe" file, sometimes with a "FWMOVIE1" trailer appended so the program-trailer path is reached, and run identify_file on it. Other than the final range check, the test passes by simply finishing. A crash fails it, and a hang shows up as the test timing out. If the run uncovers a fault in a reader, that reader's code has to change too.